The "start the run timer if it isn't already running" logic is duplicated as an identical inline lambda in both the link and run hook bindings. The main window should own this behavior in one place, so the two bindings cannot drift apart and the start guard lives with the timer.

Right now bindLink and bindRun each assign h.EnableRunTimer a lambda that reaches into the main window's tmrRun. Each lambda checks isActive() and calls start() only when the timer is idle. The behavior is fine, but the same guard is written twice and the program layer touches a widget's timer directly. I want frmMain to expose a small public EnableRunTimer() with exactly that check, declared next to the other public helpers in the header. Then both bindings forward to it with a one-line lambda. The alternative of a shared free lambda in the program code would still leave the timer logic outside the window, so putting it on frmMain is cleaner.

Behavior must stay identical. Calling it while the timer is running must not restart it, because that would reset its interval. Calling it when idle must start it. Both hook paths should go through the same method. A test should call EnableRunTimer twice and check that the timer is active after the first call and was not restarted by the second. It is probably worth grepping for any other direct tmrRun->start() callers that should use the method too.